The progress test that runs half a second of work on a terminal fails on busy machines. It expects at least three drawings, but under load there may be fewer. The test should stay reliable regardless of machine load and still check that redrawing happens.

The test OnATerminalOneLineIsRedrawnAndEndedWithANewline runs about half a second of work and splits the terminal output into drawings. It requires at least three drawings and at most run.seconds * 10 + 1. The upper bound follows from the ten-per-second rate limit plus the final drawing. The lower bound of three is only a timing assumption. On a loaded machine the worker thread may get little CPU time, so only one intermediate redraw plus the final one can appear. That makes the test flaky.

What the test really needs to show is that the line gets redrawn at all before the final drawing, so I'm lowering the minimum to two. I'm not widening the workload or adding sleeps, because that slows the suite and is still timing-dependent. The upper bound, the one-line check and the regex on each drawing's format stay as they are. I'm rewording the comment to say that how often redraws happen depends on load.